Every present in the GL backend copies the whole frame into a second buffer, just in case someone later asks to read the presented frame back. Read-back is rare, but the copy and the extra full-size colour buffer cost something on every frame. Presenting also clears the whole window even when the picture fills it. I want presenting to do only the work it needs. Reading the presented frame should still work when it happens before the next clear or draw. After that it may return nothing, and the device interface should say so.

Right now `GlDevice` keeps a second framebuffer, `presented_fbo_`, backed by `presented_color_`. `make_back_buffer` creates both, `store_back_buffer` sizes both, and the destructor deletes both. On every call, `present_impl` blits the whole back buffer into that copy and sets `presented_any_`, and only then blits into the window. `read_frame_impl` reads the copy with `glReadPixels`. The result is that every frame pays for a full-size blit and for a second RGBA8 renderbuffer, all to serve a read-back that most frames never get.

The copy exists only because the back buffer gets overwritten by the next frame's clear and draws. A caller that reads right after a present, before drawing again, would find the same pixels in `back_fbo_` itself. Nothing in the present path writes to the back buffer: the window blit reads from it and writes to framebuffer 0. So I can drop the copy and track whether the back buffer still holds the presented frame. I'll use a flag, `holds_presented_`. `present_impl` sets it, and `draw_impl` and `clear_impl` clear it on entry. `resize_impl` clears it too, as it already does for `presented_any_`, because new storage holds nothing. `read_frame_impl` returns false when the flag is down and otherwise reads from `back_fbo_`. It then rebinds `back_fbo_` as before.

The code suggests two other options. One is to keep the copy but make it lazy. That can't work, because by the time a read is requested the frame may already be gone. The other is to read the pixels to CPU memory at present time, which is even more per-frame work. The chosen approach has a cost: reading later than the next clear or draw now fails where it used to succeed. That is a change in contract, so the comment on `Device::ReadPresentedFrame` has to say to read before the next clear or draw, and the `read_frame_impl` comment has to say it returns false once the frame is gone. Callers that read back probably do so straight after a present, but I still need to check them.

I'll also tidy the window clear in `present_impl`. Today it clears the whole default framebuffer before blitting the picture. The clear only matters for the letterbox bars, so it should run only when `picture` is smaller than `drawable` in width or height. When the picture fills the window, the blit covers every pixel. This relies on both blit paths, the same-size one and the scaled one, writing the entire picture rectangle. That looks right from how `top` and `bottom` are derived, but I should confirm it.

There are edge cases to watch. If `fit_picture` gives a zero-sized picture, nothing goes to the window, but the flag is still set before that check. That is fine, because the back buffer really does hold the frame. `store_back_buffer` loses its second completeness check, and its result now depends only on `back_ok` and `glGetError`. Construction and teardown lose their generate and delete calls for the removed objects.

A test should pin down five things. A draw followed by a present returns the drawn pixels, top row first. A clear or draw after the present makes the read return nothing. A present followed by a resize returns nothing until the next present. A second present after further drawing returns the new frame. If window contents can be checked, the letterbox bars should still come out black when the window's shape differs from 4:3.